The test fixtures repeat the same long [Page] INI block inline in more than one test file. They differ only in the image-name flag and the column count. When the page format changes, every copy has to be edited by hand, and the copies drift apart. I want one shared source for this fixture, with those two values settable by each test.

This test writes QDX.ini into a temporary directory. The [Folders] section comes first, then a hand-written [Page] block with IMGNAME=n|-1|0 and TABCOLUMN=c|3|4. Another test keeps its own namespace-level pageSettings constant with the same keys. The only differences there are IMGNAME set to 1 and TABCOLUMN set to 2. Everything else in the two blocks is identical, so keeping them separate is pure duplication.

I'll add a helper to cTestFiles, next to write. It takes the image-name flag and the column count and returns the full [Page] block as a QByteArray. A plain shared constant won't work because the two tests need different values. This test then joins the OUTPATH value, a "\r\n", and the helper's result called with 0 and 4. That join needs care: the old inline text began with "\r\n[Page]", so I have to keep that separator exactly, or the generated file changes. The other test's constant becomes a call with 1 and 2. The existing tests work as the check: they should pass unchanged, since the bytes written are meant to stay identical.